Report listings cannot be shaded. A band cannot have a background colour, and a box cannot be filled, so long detail listings such as the telemetry reports print as plain white rows that are hard to follow across the page. The engine should support a coloured band background that can alternate row by row, and filled rectangles inside a band. Both should print beneath the band's text.

Today an Item box has only a frame with a lineWidth, and a Band carries items, a height, printIf and newPageAfter, with nothing about colour. I want two things. The first is a colour on the box item, with the rule that a filled box with lineWidth 0 has no frame, plus a fillRect helper that adds such a box. The second is a fill on the band with an alternateFill switch. The band background spans the printable width and is emitted before the band's items so it lies under them. With alternation, the first detail row stays white and every second row is filled, which probably means a per-band counter of rows printed. Painting the band fill as an ordinary box item would break that ordering against fillRect items added earlier. It would also make alternation awkward, so the renderer should emit it separately. Whether the counter resets at group or page breaks still needs a look.

The test should pin down the exact order of output. With three rows at 10 mm margins and a 5 mm detail, only the second row gets a full-width background of 190 × 5 at y = 15. That background comes before that row's own fill rectangle and its text. Every row still keeps its own filled cell at x = 110. The colour should dump as #ecf0ff, and the filled rectangles should carry no frame.